The editor's drug record works in the running application: it loads when an admission is opened, "&Save" stores it along with its messages, and closing the editor stores it without asking. But this hookup exists only in the application's startup code. The editor window tests cannot set it up the way the program does, so none of this behaviour is tested and it can drift without notice. I want the drug record hookup set up the same way by the program and by the tests, and I want tests that pin down loading, saving on "&Save" and saving on close.

Today the Windows struct wires the drugs page by hand. It creates a DrugsPage from f_RFA.context(), f_Main.session and a lambda returning f_RFA.refid. It installs the page as Tf_RFA::DrugsAndMedicine and sets f_RFA.viewDrugs to forward to drugs->viewDrugs. It sets f_RFA.saveDrugs to call UpdateExecute inside runSafely, so a failed save shows its error box and the editor carries on. Because all of this sits in the startup struct, the EditorWindow test fixture gets an editor with no drugs page behind it, and opening or saving there never touches HIS_PHICDRUGS.

I could copy those lines into the test fixture, but then the test checks a second copy of the wiring, not the one the program runs. Instead I'll give DrugsPage a static attach that takes the editor and the session and does all of the wiring itself, with refid read from the editor. Startup then makes one call, and the test makes the same call. The runSafely wrapping has to move into attach as well, so a failed save still shows its error box and the editor still goes on. Once that happens the startup file no longer needs ui/SafeAction.h.

The test admits a patient who has already been discharged and seeds one HIS_PHICDRUGS row that is not cancelled. It selects the discharged filter, opens the admission, and expects one row in dm.tb_Drugs. It then posts a row and clicks btnSave. It expects exactly two messages, "Updating medicine record complete." and then "Updated successfully", and it expects the stored generics, ordered by ID, to be "SAVED,SAVED BY SAVE". Next it posts another row and clicks btnClose. It expects that row to be stored too, and it expects dm.promptSaveDrugs to still be true after closing. I don't assert on messages after closing, even though the comment calls that save silent.